The weekly cost listing gets slow on long projects. It runs to tens of thousands of week lines, and every line formats its cost and running total from scratch, even though consecutive weeks usually repeat the same figures: no payment that week, and a total that stays put. I want the listing, both the project totals section and the per-job sections, to be produced noticeably faster. The text must stay exactly the same: the same alignment and widths, the same currency format, and the same results for zero and negative amounts.

Right now `weeklyCostLines` calls the free function `weekLine` once per week. That function builds the week number right-aligned to 3 characters, then calls `currencyText` on the cost and on the total, padding them to 12 and 9. Every call formats both amounts afresh. In practice most weeks have a zero cost and the same total as the week before, so almost all of that formatting work is repeated for identical values. Formatting money means digit extraction, group separators, prefix and suffix strings and a fresh allocation, and that dominates the cost of a line.

The cheapest fix is to remember, for each of the two money columns, the last amount and the padded field it produced, and to reuse that field whenever the amount is unchanged. I'll make this a small object built once with the `CurrencyFormat` and holding one remembered field per column. The last amount starts out empty, as an optional, so the first line always formats. A full map from amount to text would also work, but it grows without bound and buys little, because the repeats come in runs. Making `currencyText` itself cheaper helps as well, and I'm tightening it separately, but skipping the call altogether wins more. The week number stays formatted every time, since it always changes.

The totals section and every per-job section can share one instance. The remembered text depends only on the amount, and the format is fixed for the whole call, so reusing a field across a section boundary is still correct. The object holds the format by reference, which is fine because it lives only inside `weeklyCostLines`. I still need to confirm that `Currency` supports `!=` against an optional, and that a `rightAligned` helper exists that returns a string and pads the same way `appendRightAligned` does, including when the text is wider than the field. `<optional>` may also need including.

A test should pin down that the output is byte-for-byte what it was before. The project it uses should include runs of zero-cost weeks, a total that repeats and then changes, negative amounts, an amount wide enough to overflow its column, and at least one job section following the totals section. That last case makes sure the shared memory never leaks a stale figure.